Real numbers in plist output are formatted differently from the rest of the tool. The renderer formats doubles itself, while integers and UIDs go through the shared plist value description. Reals should be formatted the same way everywhere, for both JSON and plain output.

In `render`, booleans, strings and data are handled inline. `PLIST_UINT` and `PLIST_UID` already return `host::plist::ValueRef(node).describe()`. `PLIST_REAL` is the exception: it reads the value with `plist_get_real_val` and prints it with `std::to_chars` into a 64-byte buffer. So if `describe()` gives reals a different form, `render` output disagrees with every other place that shows the same value. The simple fix is to let the real case fall through to the same `describe()` call as uint and UID. Then number formatting lives in one place and there is no second local buffer to maintain.

The risk is that `describe()` probably decides how reals look now, including in JSON mode. I still need to check its output for NaN and infinity, integral values (trailing ".0" or not) and very large or small exponents, because JSON cannot hold NaN or infinity. A test should pin down rendered reals such as 1.5, 2.0 and a large exponent in both modes, and compare them with `describe()`.